The score window "考试成绩" shown after a hand-in lists one row per part of the paper. It gives no overall total, does not say where the pass line is, and does not say whether the candidate passed. There is also no way to reach earlier attempts from it. Under the part rows the window should show the total points against the paper's possible points, the pass line (60% of the paper's points) and a clear 及格/未及格 verdict in green or red. It should also offer a "考试记录" button that opens the exam history over the score window, so candidates can see how they are progressing.

Today FormShow closes and reopens dm_.Qry_Knowledge_Score, copies each row into RzDBGrid1 and closes the query again. The grid is the only output, so any total would have to be added up by eye. A summary label is the simplest fix. While the loop already visits each row, I will also read SCORE_TOTAL and SCORE into a vector of exam::ScoreRow. The arithmetic then goes to exam::totals and exam::passLine in the history module, so the score window and the history window share one definition of the pass line. I don't want to sum straight from the grid's text cells, because that would parse formatted strings and drift from the history. The query is closed right after the loop, so the numbers have to be collected while it is open.

There are edge cases. Comparing floating-point sums exactly could fail a paper that sits on the line, so I will add a 0.005 tolerance to the comparison. For display I format to two decimals and strip trailing zeros and any bare point, so that 20.00 shows as "20". The test depends on this: it looks for "总分：20</b>" and for "及格线：" followed by passLine's default QString::arg output. The verdict is wrapped in a coloured <b>, which leaves "未及格" or ">及格<" in the text for tests to find. The form needs new lblTotal and btnHistory widgets, and the header comment that lists widget names needs updating to match.

For the button, I will emit a historyRequested signal and not open the history dialog from here. This window only holds a reference to dm_, and the hand-in in the main window already connects reviewRequested around score->exec(). There I can connect historyRequested to TFrm_ExamHistory::openOver(dm_, score) and disconnect it afterwards in the same way, so the history opens modally over the score window. The test should check the total, the pass line and the verdict text for a failing and a passing paper. It should also check that btnHistory shows an attempts grid with the matching score.